The simulated ADS controller answers only plain Read and Write requests, and anything else gets "service not supported". That means the host's new support for reading and writing PLC variables by symbol name, which resolves a name with a ReadWrite lookup, cannot be exercised against the simulator at all. The simulator should answer symbol-name lookups from a table of known symbols. It should report unknown names and answer buffers that are too small. It should also be able to act as if the program changed online, so stale addresses fail the way a real controller's do. Area-address reads and writes must behave exactly as before.

Right now `SimProtocol::answer` takes the request, the `SimImage` and a fault, and handles two commands. Read (2) builds its reply frame inline: the result, the length and the bytes, with the bytes cleared on error. Write (3) checks that the payload length matches and writes into the image. Every other command gets `AdsServiceNotSupported`, or the injected fault code. The host driver is gaining `ReadWrite_area`, which sends command 9, and the name lookup goes to index group 0xF009 with the name as write data. The simulator rejects that, so none of the by-name paths can be tested.

I'll pass a `SimSymbols` table into `answer`, next to the image. `SimServer` already owns `m_symbols` under the same mutex as `m_image`, and it gains `addSymbol` and `moveSymbol`. The ReadWrite branch should fire only for command 9 with at least 16 bytes of data and group equal to `SymbolLookupGroup`. I am not writing a general ReadWrite emulation; the lookup is the only use the host has. Any other ReadWrite still falls through to "service not supported". A fault's `adsResult` takes priority and comes back as a read-style reply with no data, matching how Read reports faults.

The lookup itself reads the read length at offset 8 and the write length at offset 12, and takes the written bytes from offset 16. The name ends at the first NUL, or at the end of the data if there is none, because hosts may or may not send the terminator. An unknown name answers `AdsSymbolNotFound`. An entry larger than the caller's read length answers `AdsInvalidSize` rather than a truncated entry. Read and lookup both produce "result, length, data", so I'll factor out `readReply`, which drops the data whenever the result is nonzero. While I'm here, I'll decode group, offset and length once at the top instead of calling `le32` at every use. They are only decoded when there are at least 12 bytes, and are 0 otherwise.

A real controller invalidates old addresses when the program changes online. `moveSymbol` relocates a symbol and copies its bytes, and `symbols.retired(group, offset, length)` then says whether a range belongs to an old location. In that case both Read and Write answer `SimImage::InvalidOffset` before they touch the image. I put that check after the fault check, and for Write after the size check, so the existing priority order holds. That gives the host a realistic failure to react to by looking the name up again.

Tests should pin down several things. A name is looked up once per connection, so the command sequence is 9, 2, 3, 2 for read, write, read. The lookup frame is well formed. Array elements and indexes work. Unknown names are not cached. A count beyond the symbol's size is refused. Connect, disconnect and destroy each drop the cache. A moved symbol is looked up again after `InvalidOffset`. Lookups work over the serial line as well as TCP. Plain area addresses produce the same traffic as before. The host side also needs `ReadWrite_area`, `checkReadWrite` in `Message_parsing`, and `lastErrorCode` so the resolver can see which ADS error came back.